When the keyboard is unplugged partway through an upload, the title-strip indicator says nothing specific. It may even go quiet, so the user may think their changes reached the keyboard. It should say plainly that the keyboard went away and nothing more was sent, and keep saying so until an upload succeeds.

Today the UploadIndicator has three states: Idle, Sending and Failed. It tracks inFlight_ and failedSinceLastSuccess_, so only a generic failure is sticky. An upload that ends with UploadResult::Status::NoKeyboard, because the device left mid-upload, has no state of its own. I want a fourth state, Gone, with its own text row (1200, "The keyboard went away; nothing more was sent"). It needs a separate sticky flag, goneSinceLastSuccess_, cleared the same way the failure flag is, by the next Sent result.

Instead of repeating the in-flight/failed/gone logic at every call site, I'll add a private settled() helper. It picks what to show once nothing is in flight, and setState applies that choice. One edge case needs a decision: the order of precedence when both flags are set. I'll probably let Gone win, since it is the more specific message. The header comment also needs updating to mention the new case. The test should check that NoKeyboard gives Gone with text(1200), and that a later Sent returns the indicator to Idle.